The PNG picture-data check runs with no limit on its time. A small file can keep it busy for a long while: a long run of empty stored blocks in the compressed stream unpacks to nothing but still has to be walked, and very many or very large data chunks each cost a CRC sum and unpacking work. The check should stop once the decode's time allowance runs out. It should then report that it ran out of time, not that the file is damaged. Files that fit the allowance must get the same verdicts as they do now.

Right now checkPngData reads the header, works out the row bytes each pass needs, and walks the chunks. It checks the CRC of every IDAT chunk and of every chunk after the picture data starts. Each IDAT chunk's data goes to inflate in one go, with a 64 KiB scratch buffer for output. Output size is already bounded, because the room offered is capped at one byte past what the rows need, so a surplus shows up. Input work is not bounded. A chunk full of five-byte empty stored blocks is consumed by one inflate call that produces nothing, so nothing is ever measured. The CRC of a large chunk is summed in a single crc32 call. Nothing anywhere in the walk looks at the clock.

I'll pass a DecodeDeadline into checkPngData and add an overTime verdict to PngDataCheck. Each chunk reports to the deadline. An IDAT chunk costs a unit for its check and its unpacking calls. Any other chunk costs nothing, but the spend(0) call still gives the deadline a chance to notice the time, probably by reading the clock. pngChunkCrcHolds now takes the deadline and sums in pieces. When it returns false I can't tell a bad CRC from a passed deadline, so I ask deadline.passed() and return overTime or damaged to match.

For the unpacking, the choice is between charging for the whole chunk up front and feeding inflate a bounded piece at a time. Charging up front gets the cost roughly right but still makes one unbounded call that can't be stopped partway. So I'll keep a pointer and a count of what's left of the chunk. I refill avail_in with at most kScratchBytes whenever it runs dry, and after each call I spend got/16 plus the input consumed divided by 16. I'll also drop kScratchBytes to 16 KiB, so both the input and the output of a single step stay small. The loop condition has to count the bytes still left in the chunk. The Z_BUF_ERROR "wants the next chunk" exit must only happen when the current piece and the rest of the chunk are both used up. The surplus test after the loop must count leftover chunk bytes as well, or a stream that ends mid-chunk would pass as fitting. Since avail_in is refilled whenever it runs dry while chunk bytes are left, each call made with bytes still left starts with input and should make progress, so Z_BUF_ERROR with bytes still left shouldn't happen. If it does, it falls through to damaged, as it does now.

The pass-row arithmetic, one pass or the seven of Adam7, moves into a shared pngPassRows(header). Other decoding code probably needs the same counts to cost the rows. RowWalk switches to PngPassRows, and its behaviour doesn't change.

Outside this file, the header gains the deadline parameter and the new enum value. The chunk helpers take the deadline too. Every caller of checkPngData has to supply one and treat overTime as running out of time, not as damage. Those call sites still need a look.

Tests should use a file of a few rows whose stream carries many empty stored blocks, split into IDAT chunks of a chosen size. Under a tight deadline the check should return overTime. Under a generous one it should return fits. Chunk sizes smaller and larger than the piece size should all give fits, so that refilling across chunk and piece boundaries is covered. A stream that ends with bytes still unread in the chunk should still return surplus, and a corrupted CRC with plenty of time should still return damaged.